When a posting's page shows no company number, the row carries the posting's own dedicated number in the company-phone field. The company list then treats that posting as a separate company. Such a posting should instead join the company of the same name, so that company counts and phone numbers come out right.

Today BuildCompanyList feeds GroupByCompany each posting's companyName paired with its companyPhone. When the row has filled 会社電話番号 with the posting's own 専用電話番号 as a fallback, that number is unique to the posting. The posting's identity therefore differs from its siblings', and it probably ends up as a group of its own. I'll compute a grouping phone that is empty whenever the company phone's telephone digits equal the dedicated phone's digits and the dedicated phone is non-empty. An empty phone lets the name decide. Comparing TelephoneDigits rather than raw strings copes with formatting differences. Guarding on a non-empty dedicated phone keeps an empty pair from being blanked pointlessly. I'm leaving the displayed phone alone, because only the grouping identity changes.

The header comment needs to mention the exception. The test should copy one posting's dedicatedPhone into its companyPhone and check that three companies remain. The largest company should now count five postings and keep 03-1111-2222. The fake page generator probably also needs a stable per-company tel so generated pages exercise this.